Each document sent to the printer currently costs two exchanges with the CUPS scheduler: one to create the job and a second to deliver its PDF. When the second step fails, the job already exists and has to be cancelled in an extra call. Printing many documents should not pay that extra round trip per document. Each document should reach the scheduler as one job in one request, carrying its title and PDF format. A failure should still be reported with the scheduler's own message, and the connection should remain usable for the next document.

Today `trySubmit` calls `cupsCreateJob` on the destination, then `cupsStartDocument` with the PDF format, then `cupsWriteRequestData`, and finally `cupsFinishDocument`. That makes one request to create the job and a second to carry the document. The failure branches after the job is created must also clean up: each calls `cupsCancelJob2`, the first after finishing the document, so a half-made job does not linger. The per-document cost is two scheduler exchanges, and the error paths are longer than the success path.

IPP already has a single operation that carries the job attributes and the document together, `IPP_OP_PRINT_JOB`. The streaming helpers `cupsStartDocument` and `cupsWriteRequestData` suggest staying with Create-Job and Send-Document, but that split is exactly the second round trip I want to drop. I also don't want `cupsDoFileRequest`, because the PDF is already in memory as a `QByteArray`. So I build the request myself. Its `printer-uri` is assembled with `httpAssembleURIf` for "localhost" on `ippPort()` under "/printers/" plus `m_dest->name`. It also gets `requesting-user-name` from `cupsUser()`, the title as `job-name`, and `CUPS_FORMAT_PDF` as `document-format`. `cupsSendRequest` does not take ownership of the request, so a `QScopeGuard` deletes it on every path.

There are a few details to get right. The length passed to `cupsSendRequest` must cover the whole body, meaning `ippLength(request)` plus the PDF size, not the PDF alone. If either the send or the data write does not return `HTTP_STATUS_CONTINUE`, I still call `cupsGetResponse` and discard its result before returning `lastCupsError()`. That drains whatever the scheduler answered, so `m_http` stays usable for the next document. On the success path I read the response, delete it, and then judge the outcome with `cupsLastError() > IPP_STATUS_OK_CONFLICTING`. That keeps the same threshold the old `cupsFinishDocument` check used. No cancel call is needed any more, since there is no separately created job waiting for a document. Whether the scheduler ever keeps a partial job after a failed Print-Job probably deserves a quick look. The `connect()` check at the top and the "cannot be reached" message stay as they are.

A test should check that a printed document arrives as exactly one job whose title matches what was submitted and whose content is the PDF. It should also check that a later submit on the same connection still works after one has failed. The existing end-to-end tests that compare job titles and texts should keep passing unchanged. The caller `submit` needs a glance to confirm it only relies on `trySubmit`'s optional error string.